Every record look-up on a table allocates afresh: a new conditions array, new condition objects, copies of the cursor's key buffers, and a new work-record buffer. For frequent single-record look-ups this heap churn adds up. Repeated searches should reuse these allocations, and nested searches must still work correctly.

Today each TVTRRecordSearch builds its own Conditions array through make_unique in its member initializer. FindRecord fills it with AddCondition, which copies every key into owned memory. The work record is allocated per search too, and all of it is freed when the search ends. A look-up repeated thousands of times therefore pays for the same allocations every time. I want the table data to keep one spare conditions array and one spare work-record buffer with its size. Each search takes them at its start and hands them back when it finishes. I do the hand-back from a noexcept scope-exit guard so that it also runs on exceptions.

A search nested inside another one finds the spare slot empty and so makes its own scratch. On return, only the first search to give its scratch back refills the slot. The Conditions member must start empty so the lend decides where it comes from. Clear needs to reset the condition objects and keep them for reuse without throwing. Separately, the cursor's key buffers stay alive for the whole search, so those conditions can share the key rather than copy it. Tests should cover back-to-back look-ups, a nested search, and a search that throws, and should check that results do not change.